When the simulator runs with --report DIR, it starts veltrano-report and passes on its exit status, but it says nothing about what the report found. To see whether the simulated runs were judged intact or whether replayed groups were flagged, someone has to open runs.csv by hand. Every simulated run is sound, so any run the report does not find intact, or any flagged group, points to a fault in the report or the program. The simulator's own output should summarize runs.csv: how many runs fall under each integrity verdict and how many replayed groups are flagged, with a few concrete examples of each.

Right now Simulation::report() starts the reporter, waits for it, and returns its exit code, or 2 if it did not exit normally. Nothing else happens, so the simulator's output stops at its own run counts. The report's runs table now carries integrity, integrity_line, integrity_reason, replay_flagged_groups and replay_flags columns. Those are what tell me whether the reader trusted each simulated log, so I want them summed up where the simulation's output already goes. The header comment also has to describe this, and it should say that exit status 1 can also mean the report could not be made.

I'll add a summarizeReport() step that report() calls once the reporter has finished. It computes the status first and returns it unchanged, so the summary is information only and does not change the exit code. If the reporter never starts, report() still returns 2 before reaching the summary. If it crashes, the summary still runs and most likely prints that there is no runs.csv to read. If a file is missing or a column is absent, I print one line and return instead of guessing. I look up every column I need in the header before reading any rows, so a renamed column shows up as a clear message instead of empty fields.

To parse, I take the first line as the header and read each later line with CsvWriter::fieldsOf. I could reuse the CSV table helper the test uses, but that probably lives in test support and is not linked into this program, and splitting lines is enough here. The edge case is that splitting on newlines breaks any quoted field that contains a newline. I should check whether integrity_reason or replay_flags can ever hold one. If they can, a row would be split across two lines and counted twice. Empty lines, such as the trailing one, are skipped.

For the output, I print one line in the form "the report: N runs, a intact, b altered, c ends early, d unreadable", with the four words in a fixed order so the wording stays the same even when a count is zero. Next come up to five "not intact" examples, each giving the run, the verdict, the line and the reason. Then I print "replayed groups flagged: X in Y runs" and up to five flagged examples with their flags. Five keeps the output readable across a thousand runs. One caveat: a verdict word outside the four still counts toward the total runs but does not appear among the per-word counts. The not-intact examples would still list it, since they compare against "intact" only.

The simulated-study test depends on this. Its qInfo filter has to let lines starting with "the report" and "replayed groups" through so they appear in the test log. The test itself also moves from the old verified/problem and replay_follows/replay_problem columns to integrity and replay_flagged_groups. It builds messages in the same "run: verdict at line N: reason" shape, which keeps the two easy to read side by side.

The test should check that every simulated run comes back intact with stage_reached complete, and that no group is flagged. It collects those failures into rejected and flagged lists. The summary lines only need to get through the filter and not break anything. A useful extra check would be that the printed total of runs matches the number of logs written.